The regex search test file still contains a test of the first-byte filter tables, FilterTablesOfTheFirstBytes. It drives firstBytes and rexFilterTable directly through the plan header. Several other test files likewise check things that another suite already covers or that are reached through a different entry point. This duplication makes the suite slower to maintain and couples the search tests to internal interfaces. The search tests should cover nth modes and offsets, rexFind and its window, and the shortcut-versus-plain comparison. They should not re-test the filter tables at their internal entry points.

Today the search test file includes "rex/plan.h" only for one test. That test calls rex->firstBytes at several positions of "#END#" and checks the collected bytes and the leftover array. It checks that class escapes, folded and negated sets, references and {@iz} give up with 0. It checks that a set with LF also admits CR and that a double-byte range admits its lead bytes. It checks that rexFilterTable rejects "[a-z0-9_]" without the permissive flag and accepts it with that flag. The file header itself says the filter's rows are in the match table, and the comparison of shortcuts against the plain search over many patterns and texts probably exercises the same filtering behaviour end to end. So this test pins internal interfaces twice over.

I'll delete the test and drop the plan.h include, since nothing else in the file should need it. I'll reword the header comment so it no longer lists the first-byte tables. I'm keeping the shortcut comparison rather than trimming it, because it checks observable results and not the internal table shape. That makes it the better guard if firstBytes changes form. The same cleanup runs through the sibling tests. The Net parse/lookup test goes, since resolveAddress covers it, and the header comment there says so. The RexInternalErrors death tests for a one-node sequence and an unknown special type go too. The warning table loses entries the match table already checks, and it gains a note saying so. The message-file test switches from fileExists to std::filesystem::exists and adds the include.

Before removing anything I still need to confirm that the match table really holds rows for the cases dropped here, especially the CR-with-LF set and the double-byte lead bytes. If it doesn't, those rows belong there. The 37-byte threshold behaviour of rexFilterTable also needs a home somewhere. Afterwards the search file should build without plan.h, and the remaining tests should pass unchanged.